The main window class has its own private helper, called addAction, for building menu entries: it takes a menu, the label, a callback and an optional shortcut. Because the main window is probably a Qt widget, that name hides every inherited addAction overload inside the class. A plain call meant for the widget either fails to compile or silently picks the wrong function, and a reader cannot tell which one is meant. The helper should get its own clear name, and the File and Help menus in both menu sets should keep working as they do now.

Today frmMain declares a member function addAction(QMenu*, const QString&, std::function<void()>, const QKeySequence&). It creates an entry on the given menu, sets the shortcut when the key is not empty, and connects triggered to the stored callback. addTableAction wraps it. It looks up ActiveDocument() and skips the call when there is no document, or when the action needs an idle table and the document reports IsBusy(). buildOwnMenus and buildTableMenus call the helper directly for NEW, OPEN, EXIT, README and ABOUT.

The problem is C++ name lookup. frmMain is almost certainly derived from a Qt widget class, and QWidget has its own addAction overloads (newer Qt versions add more). A member called addAction in the derived class hides all of them. Any later code in frmMain that wants the widget's addAction, for example to register a window-wide shortcut action, either fails to compile or has to be qualified. An unqualified call with the wrong arguments gives a confusing error about our four-parameter helper. The name also misleads readers: addAction on a window normally means the widget method, not "add an entry to this QMenu".

I could add a using-declaration to bring the base overloads back into scope. That keeps the clash, though, and still leaves a call like addAction(menu, text, ...) looking like a Qt call. I could also qualify every call site, but that fixes the symptom and not the naming. Renaming the helper to something that says what it does, addMenuAction, is the smallest change that removes the hiding outright. It also puts it beside addTableAction as a matching pair. The signature and body stay exactly the same. Only the name changes, so the behaviour of every menu entry is unchanged.

Every caller must move to the new name. In this file that means the body of addTableAction and the calls in buildOwnMenus and buildTableMenus. The declaration in the class header has to be renamed too, and I need to check whether any other file calls the old helper, perhaps a document window or a test reaching into frmMain. After the rename, any remaining unqualified addAction call in frmMain will resolve to QWidget's overloads. So I should grep for leftover calls whose argument pattern matches the old helper. Those would now either fail to compile, which is the good case, or bind to an unexpected QWidget overload if the argument types happen to convert.

Some details to keep intact. The default shortcut argument must survive, because README, ABOUT, NEW in the table menu and the table-menu EXIT all rely on it. The empty-key check still leaves those entries without a shortcut. The callback is still moved into the lambda capture. The Ctrl+Q clash between EXIT in the own menus and CLOSE in the table menus is unchanged. It is simply carried over.

For verification, the build itself is the main check. It should compile cleanly with no remaining references to the old helper. A small test, or a manual pass, should confirm that both menu sets still have the same entries and shortcuts: Ctrl+N, Ctrl+O and Ctrl+Q in the own menus, and Ctrl+O on OPEN in the table menus. Triggering NEW, OPEN, EXIT, README and ABOUT should still run their callbacks. If practical, the test could also call the inherited QWidget::addAction from frmMain unqualified, to show the base overloads are reachable again.